When the same roster file is given twice on the command line, under the same path or under another path that leads to the same file, the batch run reports it as two files clashing over one output workbook. That message is confusing, because it names one file as if it were two. The clash should be reported as the file being named twice. Genuine clashes between different files that share a stem should keep their current message. Separately, the notes at the top of the file should record what the roster-generating worker threads share and how that sharing stays sound.

In parseArguments, each input's stem goes into a `taken` map. When the emplace finds the stem already present, the code always adds "%1 and %2 would both be written to %3" to clashes. That is right for two different files with the same stem in different folders. It is misleading when the user simply listed one file twice, or reached it through a relative path, a "..", or a symlink. I'll compare the stored file and the new one with QFileInfo. If their absolute paths are equal, or the first exists and their canonical paths are equal, the message becomes "%1 is named twice". The canonical check needs the exists() guard, because canonicalFilePath returns an empty string for a missing file, and two missing files would otherwise look equal. I'm keeping the comparison inside the clash branch rather than deduplicating silently. Naming a file twice is still a user mistake, and it should be reported, not hidden.

Tests should cover three cases. The same path given twice gets the "named twice" message. A relative path and an absolute path to one existing file get it too. Two distinct files sharing a stem keep the old message with the workbook path. I'm also documenting thread sharing in the header comment. It matches defaultRandomFraction now giving each caller its own generator. The other claims in that comment, such as the thread-local format parsing, still need checking against the renderer code.